The rule that marks a w:t element so Word keeps its leading and trailing spaces is copied in several places: ParagraphReader::split and a number of DocxStory edits. The copies could drift apart. Every place should apply the same rule from a single definition, and behaviour should not change.

In ParagraphReader::split, a local lambda `preserve` adds xml:space="preserve" to a w:t unless it already has the attribute. split uses it on the first chunk and on every chunk it inserts after that. DocxStory repeats the same check inline in insertText's setPreserved, in removeCharacters (only when a space ends up at an edge), and in insertCharacters. I am moving the rule into a free function, preserveSpaces, in the docx namespace next to WordNames, and having each caller use it. I am not keeping a lambda per file because the copies could disagree without anyone noticing, and the doc comment on the function explains why Word needs the attribute.

Behaviour should stay the same. An element that already has xml:space is left alone and does not get a second attribute. removeCharacters still marks only when spaceAtEdge is true. Tests should check that every chunk split produces carries xml:space="preserve" exactly once, including when the original w:t already had it.